The settings keys, such as "temae", "win_x" and "yoteibi", are typed as bare strings wherever settings are read or written. That includes the main window and the date code. A typo quietly reads or writes the wrong entry. The main window also builds the always-on-top and window-position values and writes them itself. Settings access should go through a fixed set of named keys. Storing the topmost flag and window position should be a single settings call that keeps the in-memory state and the file in step.

Right now the settings header takes a QByteArrayView key in HasKey, ReadInt, ReadText, ReadDate and both Write overloads. Callers pass literals like "start_up", "yo_y" and "hajime". frmMain::SetTopmost sets state_.TopmostFlag itself and writes "temae". frmMain::SaveWindowPosition turns x() and y() into twips, stores WinX and WinY, and writes "win_x" and "win_y". Nothing checks these names when the code compiles. The date code also writes "tuki1".."tuki10" and "inu" through the same string interface. I am changing the signatures to take a Key enum from settings/keys.h, and the implementations will map it to the file name with KeyName. That way a misspelt key will not compile. The names on disk stay the same, so existing files still load.

I am also adding SaveTopmost(state, bool) and SaveWindowPosition(state, QPoint twips). Each one updates the state fields and writes them, and returns false if any write fails. SaveWindowPosition must try both writes even when the first one fails. The frame then just passes pos() scaled by look::kTwipsPerPixel and flag != 0. Every caller of the old string overloads has to move to Key values, including the tests and probably other code I still need to look at. A test should save a position with a negative coordinate plus topmost on. It should check the state strings, then check the exact file bytes under win_x, win_y and temae. Finally it should switch topmost off and read back 0.